The highscores screen has no rendering test on the real graphics path. Nothing checks that it draws the table over its background, or that it shows the championship character's end picture with its OK button when a highscore is about to be entered. Nothing checks that clicking OK brings the table back. This screen can regress silently. I want a GUI-on-GL test that drives the screen through both states and compares pixels. The sample archive also needs whatever the screen relies on, so that the test can run against sample data.

The GuiOnGlTest suite already renders screens through the D3D9-on-GL device and reads back pixels. The end and exit screens are covered, but HighscoresScreen is not. It needs a services object and a working directory, presumably because it reads or writes highscore data. So the test uses ScratchWorkingDir and RecordedServices, probably from the screen fixture header, and loads the "Highscores" background with loadScreenBackground. Its end-picture colours come from the sample data, so I also need a small options_samples header. It exposes sampleEndPictureColour per character (0..5) and the control looks the options screen will need. The sample GUI archive builder then adds the QuillfenControls look file and the matching scheme entries, so both screens resolve their window types.

I could compare whole frames against stored images, but that would be brittle with font rasterisation. Instead, for the table state I check two things. The corner pixel is a non-black background, and a pixel far to the right matches it. I also count light pixels in a small band where row 0's name cell draws its white "--", and expect more than three. That proves text is drawn without fixing exact glyph shapes.

For the picture state I reactivate the screen with m_enterHighscore set to 1 and m_championshipCharacter set to 2. I expect the sample end-picture colour at three spread points, including corners, and the button colour 0x206A30 at the OK position. Then I inject a left click at that position. The next frame must equal the first table frame exactly, which pins down that OK returns to the same table rendering. I hide the mouse cursor so it cannot perturb pixels, and I deactivate the screen between the two setups and at the end.

The highscore name entry will need to write CEGUI strings back as bytes, so I add encodeUtf8 next to decodeUtf8. It writes whole characters only, maps surrogates and values above 0x10FFFF to U+FFFD, and stops before overflowing the capacity. It returns the count without a terminator.